The plugin checker and the other check and editor engines depend on the application's frame link in the document layer, even though they only need to report progress and ask the user questions. We want them to depend on a narrower user-facing interface, so they no longer pull in frame and document code and can be driven or tested on their own.

Today the checker's header forward-declares CFrameLink, takes a CFrameLink* in its constructor and keeps one as m_link. It also includes document/Options.h. The reference checker, dialog merge, find search, editor set-up, check inputs and row write-back do the same. CFrameLink also carries file filters and repair-dialog results, and CMessage with its button, icon and answer enums sits in that header too. I am moving the progress-and-ask part into a base, CUserLink, in an engine header, along with CMessage and its enums. CFrameLink then derives from it. That way every caller that passes a frame link still compiles unchanged, and I avoid a wrapper object. The null default for the link stays as it is.

In this header the document/Options.h include goes. checks/CheckIndex.h goes in, probably for something the header names that used to arrive through that include. That needs a check. RunFindOperation also stops telling the user "Cannot find …" when nothing matches. So whoever calls it probably has to show that message now, and that still needs a look. A test should build the checker with a fake link that only implements the narrow interface and check that the progress reports arrive. It should also confirm that an empty find result comes back without any message being raised.